Today the command-line tool records only one sign per run: `--puerto` takes a single COM number, so anyone who maintains several signs has to run `grabar` or `turnero` once per port, one after another. I want `--puerto` to take a comma-separated list, such as `--puerto 3,7,12`, and record all of those signs at the same time. Every log line should show which port it belongs to, and a summary at the end should give each sign's result. The exit code should be 0 only if every sign recorded cleanly and 1 if any sign failed. The help text has to describe all of this.

Right now `Parse` reads `--puerto` with `StrictNumber` into a single `std::optional<int> puerto`. Anything with a comma is rejected with "el puerto debe ser un número de 1 a 255". `Link::choosePort` then tests that one port by checking that it has a device and that `link.open` succeeds, registers it in `m.options`, and `GrabarMensajeTotal` or `GrabarTurneroConfirmado` records through the one `Grabador` on the main thread. That whole path assumes one link and one log stream, which is why a list of ports can't fit into it.

For parsing I keep the single-number syntax exactly as it is and split the value on commas. Each piece goes through `StrictNumber` with the same 1–255 bounds, and an error names the bad piece, not the whole string. I also refuse a repeated port with its own message, because two jobs on one device can only collide. The new `puertos` vector holds every number, and `puerto` becomes its first entry, so the single-port path doesn't change. A value like "3," gives an empty last piece. I expect `StrictNumber` to reject an empty string, but I need to check that.

The open-and-close test now has to run for every port before anything is sent. I move it out of `choosePort` into a `checkPort(n)` that prints the same two messages, and `choosePort` calls it for the given port and then does its `m.options` registration as before. `CheckPorts` loops over the list and stops at the first failure with `kPortError`. That way a mistyped port fails the whole run early, and we never end up with half the signs recorded.

For the recording itself I don't want to run the one-sign path N times in a row, because the point is to record in parallel. The GUI is getting a `frmVarios` that uses `MultiRecording` with `QtLinkThread::maker`, which gives one thread per sign. I reuse that here. The link maker resolves devices through `PortDevicePath(work, n)`. A `PrefixedLogPrinter` on stdout puts "COM n: " in front of each line and keeps a verdict per port, so `printSummary` and `allClean` give me the report and the exit code. The summary has to print after the `MultiRecording` scope has ended, so that every thread has finished.

To feed `MultiRecording` I need the message as data, not as a call that records directly. So `GrabarMensajeTotal` is split: a `PrepararMensajeTotal` runs the save and the capacity check and returns the paragraphs, or `nullopt` if the capacity is exceeded, which maps to `kRefused`. The prepared paragraphs go into `WholeMessageJob` along with `joinedChecked()` and `SpaceWidth`. For `turnero` the confirmation rule is set exactly as before, then `ConfirmarTurnero` asks the question once for all the signs, and `TurneroJob(estilo)` is the job each sign runs. One detail: with several ports `grabar` checks the ports before it prepares the message, so a port error is reported before any capacity refusal.

The help text needs the `N[,N...]` synopsis, a paragraph explaining the prefixed log and the summary, and the "todos"/"al menos un cartel" notes on exit codes 0 and 1. The test should run three virtual signs on ports 3, 7 and 12 with the middle one silent. It should check that the exit code is 1, that stderr is empty, and that the last four lines are "Resumen:" followed by one verdict per port. For each sign, the bytes it receives and its prefixed log lines should match what a single-sign library recording produces on that port, which is why `RecordWithLibrary` now takes a port.